The browser end-to-end fixture runs its three authenticated proxies with ordinary passwords. Nothing checks whether those credentials end up in logs, analytics events or crash reports, so a leak of proxy secrets would go unnoticed. Each test should fail whenever a proxy password is written out through any of those channels.

Right now the fixture builds proxyA_, proxyB_ and proxyC_ with the passwords "passA", "passB" and "passC". Those strings are short and common, so scanning output for them would match unrelated text. No test looks for them in what the browser emits anyway. To catch a leak, the passwords have to be distinctive values that show up nowhere else, and something has to search for them once the test is done. I'll move the three passwords into a shared header as canary constants. Then the fixture and the scanner use the same values instead of repeating literals. The usernames and bind addresses 127.0.0.2, .3 and .5 stay as they are.

The scan belongs in the destructor. It runs after closeWindow() and the settle period, so teardown output is included, and before the crash-reporting and analytics managers are reset, so the captured data is still there. The scan covers logs_, analytics_ and crashReporter_. It reports each hit through ADD_FAILURE rather than stopping at the first one, so a test shows every place the secret escaped. Tests must still log in through the proxies with the new passwords. A test with no leaks should record no hits.